When a run checks combinations against the member diagrams, each combination peak recomputes things its check 8 never uses, such as the flange strut slendernesses and the deflection limit. Each diagram is also reread, and its stations rehashed, more than needed. Combination checking should do only the work check 8 reads, with unchanged results, so that runs with many combinations are faster.

Today the run's `diagramKeys` keeps, per diagram already read, only its key, as a pair of the diagram pointer and a vector of doubles. Anything else a combination needs from that diagram, such as its largest sagging and hogging moments, has to be worked out again each time. I want one entry per diagram holding the pointer, the key, and the two extreme moments in N·mm, with sagging at least 0 and hogging at most 0, so they are computed once per run. I also want to cache the stations of the last diagram hashed together with their 64-bit hash, so reading the same stations again skips hashing.

Elsewhere, `ComputeRow` with a peak now skips the flange struts and the deflection limit and, once φb is read, takes only the compressed flange's moduli. Every use of `diagramKeys` as a pair must move to the new fields. A test should pin down that combination results, especially φb and check 8, stay identical, including for a diagram that has only one sense of moment.